Some source files no longer match the project's formatting style. A long fmt call in result_line wraps its arguments unevenly, and lines in other files overrun the column limit or wrap a chained ternary awkwardly. The code should be reflowed to match the formatter's output, with behaviour left exactly as it is.

In result_line, the final return passes a format string followed by eleven arguments. These are rows, the title, where_text, the float32 note, the largest error and its x, fmt_up of the bound, ends_text, o.ends, the estimate and even_text. The current wrap breaks the arguments differently from how the formatter would pack them, so a format check would flag the file. I want to reflow the arguments so that rows.c_str() sits on the first line with the format string and the rest fill each continuation line. Every token and its order stay exactly the same, so the returned string cannot change.

The other spots need the same kind of fix and nothing more. These are an over-long assignment in a bound check and a nested ternary for Store in a fuzz entry point, which I will align one condition per line. Hand-editing on another wrap style would just drift again, so I will run the project's formatter rather than pick my own layout. No new test is needed. The existing tests should pass unchanged, and a format check run across the tree should report no differences.